While a step modifier is held, pressing a clip's key should play it one step at a time. After each press, that clip's playhead should keep showing the step's time, even once the key is let go, until the step modifier is released.

The playhead query test sets the clip's step time by writing 250.0 into `ProcessorProbe::baseStepTimes(p)[60]`. It then checks that `getPlayheadPositions(0)[60]` reports that value while modifier 5 is held. That only proves the query reads a stored number back. It says nothing about whether real stepping produces that number. Stepping now builds its steps from the clip's note-ons, grouping chords and measuring each step from its first note. So the stored step time should come only from actually taking steps, and the test should stop poking internal state.

I'll make the test drive the engine: hold modifier 5, then press and release key 60 twice, with a block after each event, and expect the position 250.0. With `kFourNotes`, the second step probably lands on the note at 250 ms. The release after each press is the point of the check: the step time must persist while the key is up, not only while it is down. The existing parts stay as they are: the empty result before anything plays, and the behaviour after `releaseModifier`. Whether the probe accessor is still used elsewhere needs a look before I remove it.